The test faults that `serve --test-faults` can make (closing, withholding, error answers, oversized or corrupted packets, delays, doubled answers, shaped writes, slowed or cut transfers) are woven through the ordinary connection code. Every serve path carries a fault decision, and the connection owns timers that exist only for faults. This makes the request and transfer paths hard to read and change, and every connection pays for fault machinery even when faults are off. The faults should live apart from the connection's own work and be present only when `--test-faults` is given. Each fault should behave as it does today.

Today the connection is both the protocol engine and the fault injector. The server context holds a reference to the `FaultHooks`. Handlers such as `serveTransmission` take a `RequestFaultDecision` and pass it into every `answer` call and every store-failure path. The connection constructs a `v_PauseTimer` and a `v_RawTimer` for shaped writes and for raw transfers. The file transfer code includes `sendfile` and `QTimer` next to the real transfer logic. Any handler I add has to remember to thread the fault through, and the handler-table rework I want (prepare a store job, answer, serve the next request) is harder while every path also carries fault state.

The connection already reaches the client only through a few kinds of operation: serving a request, answering it, sending control packets, raw sends and receives, and the starts and moves of upload and download bytes. I want to put those behind a link interface. The ordinary link is a socket link. Faults then become a decorator around it: a `FaultyLink` that holds the inner link, the shared `FaultHooks` and the `LinkOwner` it reports to. The context loses its `faults` reference and gains a `wrapLink` function that is set only under `--test-faults`. With faults off there is no wrapper, no timers and no per-request decision. I prefer this to keeping `FaultHooks&` in the context and checking `enabled` everywhere, because that keeps the branching that makes the code hard to follow. `enabled` remains in `FaultHooks`, and I'll note there that it now means the links get wrapped.

The wrapper needs to own everything the connection used to own for faults. `request` records the decision for the request being served in `v_Answer`, and `answer` applies it. Delayed answers get a `QObject` context, `v_Delays`, so that a delayed answer dies with the link and never reaches a closed connection. Shaped writes keep their position with `v_Written`, `v_ChunkLeft` and `v_ChunkIndex`, plus a pause timer between chunks. For transfers, `startTransfer` records an optional cut point and a start time. `transferAllowance` closes the connection once the cut is reached. It returns 0 when the rate holds the bytes back, and in that case it arms `v_RateTimer` so the transfer resumes. A corrupted download cannot go straight from the file to the socket, so it is read into `v_FlipBuffer`, has one byte changed, and is then sent.

Edge cases to get right: a cut that falls inside a chunk, so the allowance must be capped at the remaining bytes before the cut. An allowance of 0 must not look like a stall; it must come with the armed timer. A transfer that starts while a previous one's timer is still pending must be reset by `startTransfer`. The counts in `FaultHooks` (sent packets per code, uploads, downloads) stay shared across connections, and "Nth" selectors depend on that.

Besides this header, the connection, the file-transaction code and the server setup that builds `wrapLink` all need updating. Tests should show that each fault kind behaves as before. They should also check that a connection closed during a delay never answers, that rate-limited transfers finish, that cuts land on the exact byte count, and that without `--test-faults` no wrapper is installed.